The table-provider unit currently knows every module's datasets: it builds the report, administration and archive providers itself, with their names typed as text. Each module should instead define its own providers and enter them itself, using names taken only from the shared table of the server's interface. Then a provider name can't drift from the table, and the provider code stops depending on module details. Every provider must still open, or refuse, exactly as it does today.

Today the header declares nine accessors, from ReportProvider to ArchiveProvider. The source file builds each provider with private helpers: F for a column, Id, Name, ArchiveId, LimitPlanId, Make and ExtPinFields. Each module then has to fetch its provider from here and still register it somewhere. So the unit that should only read rows and apply change logs also holds the column layouts of groups, PBXs, extensions and pin codes, and provider names like "dspReport" are typed in this file rather than in the interface table.

My plan is to turn the helpers into public builders: ProviderField, IdField, NameField, ArchiveIdField and MakeTableProvider. I'll drop the nine accessors and add AddTableProvider, which enters a provider in a TModuleEntries at a level. When no open handler is given, it reads all rows from the server's database. The module-specific helpers, LimitPlanId with its ZeroIsNull and ExtPinFields, probably belong in the administration module, so they stay out of this header. The default open handler captures the provider by reference, so each module has to keep its provider in static storage rather than in a temporary. I should check that every caller does this.

To hold this in place, an architecture test should fail on any call number or provider name typed outside ServerInterface.h and CallbackInterfaces.h. A wire test should open each provider of the table in its own module. The table-backed ones should open at once. The ones that need an earlier call should fail with DISP_E_EXCEPTION_.